The CSV reader for orbit/clock difference tables ignores any column that describes the broadcast record itself. A table can say which navigation message each record came from (LNAV, CNAV, D1, CNV1 and so on), the record's health field and its accuracy in metres, but none of this reaches the statistics. Today a satellite that broadcasts several messages is treated as one mixed series, unhealthy records cannot be told apart, and SISRE cannot be set against the broadcast accuracy. The reader should carry these three values per record, say whether the table has a message column, and still read older tables that lack it.

Right now the CSV layout in the CsvValue enum stops after the three radial/along/cross values. kCsvValues is defined as kDr + 3 and kCsvNames has exactly that many names. SetCsvColumns maps header names to columns and records whether an antenna column exists. ParseCsv walks every value from kPx up: pair and antenna are kept as text and everything else goes through ToNumber. An empty field becomes NaN. There is nowhere to put a message name, a health word or an accuracy, so the downstream tables cannot be split by message.

My plan is to add kMsg, kHealth and kAccuracy after the dr/da/dc triple and let kCsvValues follow them. I'll append "msg", "health" and "accuracy_m" to kCsvNames so the name table stays in step with the enum. msg goes with pair and antenna as a text column, and health and accuracy are parsed as numbers, so an empty field gives NaN the same way the other values do. Another approach would be to parse health as an integer bit word. I'd still store it as a double: the statistics side can mask bits itself, and NaN then marks "empty or absent" without a separate flag. SetCsvColumns sets messages_ when the msg column is present, and the header needs a Messages() accessor so the summary tables know whether to add the msg and accuracy columns. ParseText has no such columns, so it clears msg and sets health and accuracy to NaN, keeping records from the two formats consistent. The DiffRecord defaults of 0 are overwritten in both paths.

Edge cases: a table with no msg, health or accuracy columns must still parse, with msg empty, the other two NaN and Messages() false. None of the new columns are required, since only the first kRequired are checked. Tests should cover three things. First, a CSV with all three columns, including an empty health field and a "nan" accuracy. Second, an old header with none of them. Third, a non-numeric health value, which should still fail the record just as other bad numbers do.